When debugging with no virtual board open as the port, the session runs the program on its own board, and that board ignores the chip configured for the board. It should carry the configured PIC. That way a program built for another part gets the same warning, and runs on the same chip, as it would on the real virtual board.

Today SesionDepuracion::Iniciar builds its own VirtualBoardTransport when no board is passed in, using unpaced options, and then opens it. It never tells that board which part it carries, so the board runs whatever part it starts with by default. The chip configured for the board plays no part here, and the mismatch warning compares the program's part against the wrong chip. I'll give Iniciar the PIC model as an extra parameter and call setPart on the owned board right after open. A board passed in already has its part set, so the parameter only matters for the owned one. The frame gets a picPlaca callback that reads ctx.config.PicPlaca through findPicPart and falls back to F877 when the part can't be found. The call site still needs a look so it forwards that value.

The test programaDeOtroPic gains a "propia" column. With a null board and a chosen model, the test should pin down several things: placaPropia() is true, the warning names the configured part (F874A), the warning is empty when the part matches, and pic().part().model equals the configured one.